When the shared reference material that lives beside the repository (the conformance suite and the benchmark scripts under ../shared) is missing, the compiler tests behave badly. The parameterised suites end up with no cases and quietly disappear, or GoogleTest complains that they were never instantiated. The presence checks simply fail, and nothing tells the reader that a folder is absent. Tests that read this material should instead skip with a message naming the missing folder. They should still fail when the folder is there but holds no cases, and the benchmark scripts need the same check the conformance suite has.

Today the compiler tests build paths to the shared suite in two ways. Conformance cases go through conformanceDir(), while the benchmark folder is spelled out inline as SHARED_DIR plus "/squirrel/bench", once in the CompileToTheReferenceBytes body and once in INSTANTIATE_TEST_SUITE_P. CompilerConformanceSuite.IsPresent expects the case lists to be non-empty. Its comment says this exists because the parameterised tests would otherwise vanish silently. The consequence is that a checkout without ../shared gets a plain failure rather than a clear explanation, and nothing guards the benchmark sources at all.

To fix this I add a benchDir() helper next to conformanceDir() and route both benchmark uses through it, along with the reference-file list elsewhere. I also add a SQTEST_SKIP_WITHOUT_SHARED(dir) macro to the support header. It calls GTEST_SKIP with the folder name when std::filesystem::is_directory is false. I use a macro rather than a function because GTEST_SKIP has to return from the test body itself. An empty ValuesIn is unavoidable when the folder is absent, so I mark CompilerConformance, CompilerBenchmarkSources and CompilerConformanceErrors with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. That stops GoogleTest from reporting them as uninstantiated, and the explicit IsPresent tests carry the diagnosis instead.

The edge case that matters is a folder that exists but is empty or lacks its compile_errors subfolder. The skip only covers a missing directory, so the EXPECT_FALSE checks still fail in that case, and I want that. I add a matching CompilerBenchmarkSuite.IsPresent for the bench folder. Other tests that read shared files directly need the same guard: the ClosureReader tests, SqTool, and the WriteReferenceFile checks. The standalone benchmark binary cannot skip, so it should report clearly and exit with status 1 rather than crash in directory_iterator. The tests should establish that an absent folder produces a skip naming it, and that an existing but empty folder still fails.